The screen is moving to a model where each frame records what it draws, so that an unchanged frame can be recognised and not drawn or presented again. Text is a gap in this. The font module can draw left-aligned, centred and right-aligned text and can measure width and height, but it cannot say which pixels a text will actually cover. Callers need that rectangle for any alignment, wrap width and character count. It must match the drawn glyph cells exactly, not be estimated from line metrics. When nothing is laid out, the rectangle should be empty.

Today the layout lives in two routines. LayOutLeft_ walks the text with word wrap and takes a bool bDraw; when it is set, it blits each glyph through DrawGlyph_. LayOutAligned_ breaks lines inside words and, in its drawLine lambda, returns early unless bDraw is set. Otherwise it calls txtOut for each line at an x shifted by the full line width (right) or half of it (centred). The measuring functions txtHeight, txtAlignedHeight and txtWidth run the same layouts with bDraw false. So the positions of the glyphs are known inside the layout, but the only thing that can be done with them is to draw them.

What I need is a way to visit every glyph the layout places, together with its code and corner. That lets one visitor draw and another collect a bounding box. I will replace bDraw with a callable template parameter that receives the code, x and y. A no-op NoGlyph_ serves the measuring callers. I prefer a template over std::function, because the drawing path calls the visitor once per glyph and the lambdas should inline. I also prefer it over writing a separate bounds routine that recomputes positions: that would be a second copy of the wrap logic, and it would drift from what is really drawn. The whole point is that the area and the blits come from one walk.

LayOutAligned_ must stop going through txtOut, since txtOut only draws. Each line will call LayOutLeft_ directly with the same visitor, using wrap 0 and count -1, which are the arguments txtOut was called with. The aligned drawing should therefore place glyphs exactly where it did before. A small LayOut_ will dispatch on the alignment: left goes to LayOutLeft_, anything else to LayOutAligned_ with bRight set for right. Draw_ wraps that with a visitor calling DrawGlyph_, and txtOut, txtCenter and txtRight become one-line calls to it.

The area function takes the union of glyph cells. Each cell is f.iWidthSource wide and f.iHeight tall, the size DrawGlyph_ blits, and not the advance width iWidth[code]. A narrow glyph's cell can therefore reach past the pen. A bAny flag seeds the bounds with the first glyph, so negative coordinates from centring or right alignment are handled. When no glyph is visited, for an empty text or a count of 0, all four values stay 0 and the result is {0, 0, 0, 0}, which is the empty rectangle the header promises.

Around this, the header gains the three alignment constants and the declaration, and it includes the screen header for stScreenArea. The text objects and input fields probably draw through a picture's Text call with an alignment, so those constants become their shared vocabulary. I still need to check that the picture code calls the new area function with the same arguments it later draws with.

Tests should pin down several things. The area of a single-line left text should start at (iX, iY), with its width reaching the last glyph's x plus iWidthSource. A wrapped text's height should span every line. For centred and right text, the left edge should shift by half or all of the line width. An empty text and a zero count should each give the zero rectangle. Finally, the pixels drawn by txtOut, txtCenter and txtRight should be unchanged and lie inside the reported area. txtHeight, txtAlignedHeight and txtWidth should return the same values as before.